Looking up a term today only finds exact matches. If the typed term is slightly off, the tool prints nothing and exits with status 1, leaving the user to guess what went wrong. Lookups should instead forgive small differences in what was typed. When that is how a hit was found, the user should be told. When nothing is found even then, the tool should offer close entries as "did you mean" suggestions. This should work for single-term and line-per-term input, and in every output form. JSON consumers should get the note and the suggestions in the JSON itself, so they never have to parse standard error.

Right now the front end calls lookUp with the term's Windows-1252 bytes and hands the hits to printHits. printHits either prints lines or keys, writes one JSON object per hit holding "key" and "meanings", or prints a count. An empty result prints nothing in the lines and JSON forms, and the caller exits with 1. Nothing reports how the term was matched, and nothing points toward nearby entries. The stdin loop does the same per line.

I want to keep the forgiving rules in the search layer and out of the CLI. So I'll wrap them in a new answerTerm. It calls findForgiving on the typed bytes and gives it a callback that runs our own lookUp, so the lookup options still decide what counts as a hit at each attempt. It returns an Answer holding the hits, the note that findForgiving produces, and suggestions. Suggestions cost a search of their own, so I only ask DictionarySuggestions for them when there are no hits. It takes the shared_ptr to the dictionary, probably so it can hold on to or rebuild what it needs when the dictionary is re-read after OwnEntriesUnreadable. The SearchedDictionary wrapper owns one DictionarySuggestions and tells the note and suggestion lines on stderr once, after the retry, so a reload never reports them twice.

The note and the suggestions are stored in 1252 bytes. For stderr I convert them with cp1252::toUtf8. The suggestion line names the term exactly as the user typed it in UTF-8, so both callers pass the original text: options.term in one and the raw line in the other. In JSON I pass them through appendJsonString, the same route the keys take. The note goes into each hit object as a "note" field, and only when it is non-empty, so existing JSON output stays unchanged for exact hits. The suggestions go out as a separate {"suggestions": [...]} object. That happens only in the JSON form, only when there are no hits, and only when suggestions exist. Lines, keys-only and count output stay on stdout as they were, and the extra information goes to stderr. printHits gains a note parameter. Other callers of printHits need checking, and the header probably wants a default.

For edge cases: a refused stdin line gets an empty Answer, so printAnswer emits nothing extra for it. The exit code stays 1 when there are no hits, even if suggestions were offered. A hit found by the forgiving route counts as found and exits 0. In count form a miss still prints 0, with suggestions only on stderr.

Tests should pin down several things. A forgiving hit in JSON must carry the note, and an exact hit must have no "note" key. A miss in JSON must produce the suggestions object, and none when there are no suggestions. The stderr line must read "no entry for <term>; did you mean: a, b". Exit codes must hold for both single-term and stdin modes, and the suggestion search must never run when hits exist.